The table for the help catalog's index-reading test is hard to read and partly redundant. Each row states separately whether the load succeeds and what error it expects, even though a load should succeed exactly when no error is expected. Nothing stops those two from disagreeing. The rows are also laid out unevenly. When "Video Tutorials" is not found, the test never checks that nothing was handed off to be opened. I want a compact table that cannot contradict itself and that checks what gets opened in every row, including when nothing should be.

Right now readsTheIndex_data declares four columns: the raw index content, a bool `loads`, the `opened` target, and an `error` fragment. Each row streams all four with `<<`, wrapped however the formatter chose, so the rows are hard to compare. In every row `loads` is true exactly when `error` is empty. The successful rows carry "" and the failing ones (malformed, not a help index, missing) carry a message fragment. That makes `loads` a second source of the same fact, and a future row could set it inconsistently.

I'll drop the `loads` column and compare `catalog.Load()` against `error.isEmpty()`. The error column's comment then needs to say that empty means no failure. The `LastError().contains(...)` check stays the same. An empty fragment matches any text, so for the success rows the real assertion is that `Load()` returns true, just as before. I won't pretend it checks that `LastError` is empty.

For the table I'll use a small local lambda, `row(name, content, opened, error)`, that calls `QTest::newRow` and streams the values, converting the two C strings with `QString::fromUtf8`. It makes each row one call that reads like a record. Content is taken as `const QByteArray&`, so string literals and the result of `index(...)` both bind to it. One edge case matters: the "missing" row relies on a null `QByteArray` to mean there is no index file. Passing `QByteArray()` through the const reference keeps it null, so that distinction survives. I could have kept the raw streams and only removed the column, but the uneven wrapping was half the readability problem. A lambda is cheaper than a helper on the test class and stays local to the data function.

In the test body, the current code checks `topic != nullptr` against `!opened.isEmpty()`. Only when a topic exists does it verify `Open()` and the handed list. When no topic is expected, `handed` is never examined, so a catalog that wrongly passed something to the desktop while returning no topic would still pass. I'll fold this into two unconditional comparisons. First, `topic && topic->Open()` must equal `!opened.isEmpty()`, which short-circuits safely when the topic is null. Second, `handed` must equal either an empty list or the single expected path, with `<C>` replaced by `env.driveC()`. Every row then pins down exactly what, if anything, was opened.

The expectations themselves don't change. The URL row still expects `&amp;` decoded to `&`. The relative target `videos\INTRO.html` must still resolve case-blind to `<C>/Tess/Videos/intro.html`. An unknown topic and trailing comments or blank lines are still handled. The three failure rows keep their message fragments, including the malformed one that checks the readable-path prefix. The catalog code should need no change for this, only the test.

Alongside this I'm tidying the shared fakes header the same way. The fakes become plain structs, and the progress-window and save-dialog includes plus `<memory>` move up with the others instead of sitting mid-file. That is cosmetic. What matters is that `FakeProgressWindow` keeps `m_log` reachable by its own methods after losing the `private:` label, which it does, since struct members are public. After the rework, all seven rows should pass unchanged.